Several filter-dialog tests fill in a row the same long way. Each picks the Column, picks the Compare Type, opens the Value editor, checks it, and types keys. The repetition hides what each test is about. One test also sets its row up differently from a user: it seeds the column through the dialog's starting rows instead of picking it. I want one shared way to fill a row as a user would, with the typed warnings returned for comparison. The tests should read shortly and drive the dialog the way people do. Redundant compare-type data rows should go.

Right now the tests in this file each repeat the same sequence. They call d.pick on FilterGrid::ColumnCol, then on FilterGrid::CompareTypeCol, then open the editor with d.edit on FilterGrid::ValueCol. They cast it to QLineEdit, QVERIFY it, and hand it to the free function typeKeys, which collects the answered warning texts. top100FiltersNothing, cancelKeepsEditsForTheNextApplication and the data-driven value-warnings test all spell this out. The warnings test differs. It builds the Dialog with a seeded row holding the column, then only picks the Compare Type, with a comment that doing so builds the list and sets isNumber. So the column in that test never goes through the user's path.

I'll give the Dialog struct a member, composeRow(row, column, compareType, keys), that does the two picks, opens the Value editor and returns typeKeys' result. Because a member of Dialog now calls typeKeys, that function has to be defined before the struct. I'll move it up, unchanged, to sit after gridOf. A member reads better at the call site than another free helper taking the dialog. It also keeps the row-filling steps next to pick and edit, which it builds on.

On failure I want the test to stop with a readable reason, but a helper returning a list can't QVERIFY usefully. So composeRow returns a marker instead: "<no pick>" when either pick fails, "<no editor>" when no Value editor opens. This is the same style typeKeys already uses with "<unanswered>". Any of these markers makes the caller's QCOMPARE against the expected warnings fail and print the reason. One thing is lost: the old code checked that the editor was a QLineEdit, while the helper only needs a QWidget. typeKeys only sends key clicks, so that is enough. The behaviour under test lives in the warnings and the committed value, not in the editor's class.

The warnings test then uses a plain Dialog and composeRow on row 1, picking the column as well. I'll keep a comment that picking the Compare Type builds the row's list and sets isNumber, since that ordering still matters. After it, commitOpenEditor and the check on rows().first().value stay as they are. This assumes the default dialog has an empty first row that takes both picks. The other tests already rely on that. In cancelKeepsEditsForTheNextApplication the open editor used to be visible through the local variable. Now it is hidden inside the helper. The test's point is to cancel while the editor is still open, so I'll add QVERIFY(d.view()->openEditor()) after typing. That keeps the precondition pinned, so a warning box that quietly ended the editor can't make the test pass for the wrong reason.

In the compare-type list data I'll drop the "Product ID" and "Reviews" rows. "Title" still covers a text column and "Top 100" still covers a numeric one, and "no column" stays. The two removed rows probably added no case the others lack. I'd still look over the test body before trusting that nothing column-specific was being checked there.

The tests should still assert the same outcomes. Typing '5' under Top 100 / Greater than raises no warning and ends in the stored row. Typing "usb" under Title / Contains raises none and survives Cancel. Each data row of the warnings test produces exactly its listed warnings and final value. None of the expected results change, only how the rows are filled in.